The table view builds a cell for every row and a view for every section header and footer as soon as it loads, and all of them stay alive and placed. That was fine for short lists. A list of a few hundred rows now creates hundreds of widgets up front and keeps them all. What we want is that only rows and section headers/footers near the visible part of the table have views, and that views scrolling out go back to their reuse pools. Row positions, selection and tapping must still work for rows that currently have no view.

Today, buildSection asks the delegate for header and footer views right away and calls buildRow for every row. buildRow asks the data source for a cell and then works out the height: from the delegate, or from the cell's heightForWidth/sizeHint when the delegate returns a negative value. relayout then walks every section, places each header, cell and footer with setGeometry, sets selection, calls willDisplayCell for every cell, and collects separator positions. So the number of live widgets grows with the number of rows. rectForRow and tapRow also depend on cellForRow returning a cell, which is why they only work for rows that have a view.

My fix is to separate measuring from having a view. Each Row gets a y, and each Section gets a headerY, a footerY and a flag saying whether the delegate has been asked for header/footer views. relayout then only accumulates positions and separators, resizes the canvas, and hands off to a new pass that gives views to whatever is near the viewport. measureRow asks the delegate for a height. It only makes a cell when it has to size itself, and it keeps that cell as the row's view until the pass finds the row out of view. That avoids creating the cell twice. Creating the cell moves into makeCell, so the visibility pass can reuse it.

The visibility pass first recycles whatever is out of view: cells, and the header/footer of any section that has scrolled out. After that it fills in what is in view. Doing it in this order means a big jump reuses the views it just freed instead of creating new ones. willDisplayCell should fire only when a cell appears (while it is still hidden), not on every scroll step. For cells, I only call setGeometry when the frame actually changes. The visible window is the scroll value plus the viewport height, with some overscan so small steps find rows ready. The window also has a minimum extent, because a table that has not been sized yet should still build a screenful. Zero-height rows still need to count as in view at their y, so the check treats the height as at least 1. I hook the vertical scrollbar's valueChanged to run this pass.

I considered a simpler alternative: keep building everything and only hide what is off screen. That still costs every widget up front, which is the problem we are trying to fix. Precomputed positions are also what let rectForRow answer for any valid index from the row's y and height. tapRow can then validate against numberOfRows instead of cellForRow, so selecting a row out of view works, and the row shows as selected once it scrolls in, since the pass sets setSelected every time.

Recycling a section gets its own helper that also clears the header/footer pointers and the asked flag. recycleAll and reloadSections use it. The header comment in the other file needs to say that cellForRow and headerView return nullptr for anything without a view. The comment in performBatchUpdates should no longer claim that every row is laid out.

The test should use a long table (300 rows plus a tail section). It should check that the number of visible cells is more than a screenful but bounded, that a far row and a far header have no view, and that rectForRow is right for a row with no view. Then it should scroll through step by step and check the tail's text and the header geometry. It should tap a row that is out of view and confirm the selection callback fires, scroll back and confirm the row shows as selected, and confirm that the whole trip created no more cells than one screen plus its edges.